On the budget and budget-group detail pages, pressing the archive or early-end/resume button by keyboard starts a save. While that save is still running, the rebuilt page shows the button as if it could act again, but a second press is quietly not carried out. Users get no sign that the control is busy, and the keyboard's place is at risk while the page rebuilds. During the save, the control should look disabled. Keyboard focus should stay with it and land back on it once the save ends. The first press's outcome must stand, and the button should work normally afterwards.

Both detail screens rebuild their content as the store changes. In `build()`, the early-end button is created with no enabled state tied to saving. The archive button is enabled from `closed` (or `allEnded` for a group) alone. So for the whole time `store.isSaving()` is true after a Space press, the new button reads as ready. A second press during that window probably meets a refusal deeper down, which the user never sees. The screens already carry an `m_busy` flag, so the cue the page needs is already known at build time.

The smallest honest fix is to fold `!m_busy` into both enabled states: `early->setEnabled(!m_busy)` and `archive->setEnabled(closed && !m_busy)`, with the group screen mirroring this on `allEnded`. I prefer this to hiding the buttons or swapping in a spinner. The buttons keep their accessible names and focus keys, so `setFocusKey` can still find the control across rebuilds. Tooltips stay as they are.

Disabling has a focus cost. Qt will not give focus to a disabled widget, so after the rebuild the keyboard can't sit on the button. It has to rest somewhere that does not act, and then move back when the button is enabled again. The waiting part probably lives in the `DisabledFocus` helper, which can report the control being waited for via `awaited(window)`. That needs a look to confirm it covers these screens. `keepPageFocus` also has to change. Today, whenever `kept.isHeld()` is true, it sets the shown focus from `showsKeyboardFocus(kept.widget())`. For a held but unfocused, disabled widget, that would probably record the wrong look. I'll only call `setShows` when the kept widget actually has focus, so a waited-for control later shows focus as it will.

Edge cases: a group archive may update its budgets one by one. While it runs, the disabled button can still read `before` rather than `after`, so the test must accept either name. The endedEarly state turns the press into a resume rather than an archive. The second Space might land on the window itself if nothing holds focus. That press must be a no-op, not something that queues and replays after the save.

The test reuses the data rows of `actingByKeyboardKeepsTheFocusOnTheButton` (group or single budget; ended, archived, endedEarly). It builds two budgets in one group with alice as admin, tab-focuses the `before` button, holds the PATCH to `v1/workspace`, and presses Space. While the call is held, it checks the following:
- A visible disabled button appears and the store is saving.
- Focus is either on that button, or `DisabledFocus::awaited` points at it while focus rests on nothing or on a `Qt::NoFocus` widget.

It then presses Space again and releases the call. Once saving ends, it checks that focus is on an enabled button named `after` and that focus is shown.

It then reads budget "G · A" back from the backend collection, which needs `model/Json.h` for `JsonReader`. Ended must be archived, archived must be unarchived, and endedEarly must have `endedEarlyAt` cleared. This proves the second press did not toggle things back. For the ended row, one more press must unarchive and return the name to `before`, showing the button acts normally once the save is over.